Several benchmark programs each keep their own copy of the same helpers. One helper builds a synthetic photograph-like test picture out of gradients plus hash noise. The other times a memcpy of the same number of pixels as a baseline. This benchmark also defines its own unique_ptr deleter for bitmaps. The copies have already started to drift in signature and in comments, so the programs could quietly stop measuring the same thing. I want the benchmarks to share one definition of the test picture and one memcpy baseline, with the output and the pictures used staying the same.

Today this anaglyph mixer benchmark defines `MakePhoto(seed)` in its anonymous namespace. The function allocates a bitmap of kWidth by kHeight through `NewBitmap` and fills each pixel from a hash of x, y and the seed, with red, green and blue gradients across the picture. The benchmark also defines a `MemcpyMilliseconds(repetitions)` without a pixel-count parameter. It copies kWidth*kHeight uint32 values between two vectors, pokes one element of the source per repetition, and returns the median time. It carries a local `BitmapDeleter` and an `OwnedBitmap` alias. Two other benchmarks hold near-identical copies of the memcpy helper, and one of them also of MakePhoto. One of them takes width and height and returns a raw `draw::HBITMAP`. Its MemcpyMilliseconds takes a pixel count.

The duplication is the problem, and the cleanest fix is a shared bench header that sits on top of the existing timing header and provides `bench::MakePhoto(width, height, seed)` and `bench::MemcpyMilliseconds(pixels, repetitions)`. I'll take the pixel-count signature because two of the three callers already use it. Here I'll pass `std::size_t{kWidth} * kHeight`, which keeps the multiply in size_t the way the old local code did.

Ownership is the design choice. The shared MakePhoto should return an owning pointer, so this file no longer needs its local deleter and can use a `draw::OwnedBitmap` from the draw bitmap header. I need to check that the header really provides that alias with a deleter calling `draw::DeleteBitmap`. The dialog benchmark wants raw handles because `PutPicture` takes ownership, so it will call `.release()`. Returning a raw handle everywhere would have pushed manual deletes back into this file instead.

`NewBitmap` stays here because `out` still uses it. Keeping the old per-file MakePhoto is not worth it. The pixel formula must stay byte-for-byte identical across width, height and seed, or the mixer timings would shift, since the picture's texture decides how the lookups spread. The local version divided by kWidth and kHeight. The shared one divides by the width and height arguments, so with the same values it gives the same pixels. Allocation failure handling also needs a look. The local NewBitmap checks for it. The shared helper should exit with a message, as the dialog copy did, rather than hand back null.

Once this is done, the now-unused includes here probably go away, such as cstring and perhaps vector if nothing else uses it, along with any `using` of Clock or Median that only served the removed helper. A check worth adding is that `bench::MakePhoto(w, h, seed)` produces the same pixels as the old formula for a small size and a couple of seeds. It should also confirm that MemcpyMilliseconds returns a finite, non-negative median when repetitions is 1.